When a wet cooling coil converges, or when the last secant step lands far past what the coil can do, the reported capacity can imply that the chilled fluid leaves warmer than the air entering the coil. That is physically impossible. It can also feed the later leaving-air and fluid-side steps with a capacity they cannot handle. At the end of surface convergence, the capacity should be limited so the fluid never leaves warmer than the entering air. Coils that rate normally should keep their results unchanged.

SurfaceConvergence now goes straight to Step::LeavingAir in two cases. One is when the available and required surface agree within kConvergedShare. The other is when the last secant step past kLastSecantStep produces a capacity of zero or more. Nothing checks that capacity against the fluid side. With the flow fixed, the fluid's rise is WorkingCapacity times rules.coolingCapacityFactor divided by CoolingFlow times heatPerGpmF(). A last extrapolation far beyond the coil, or the capacity factor on a coil near the limit, can push EnteringFluidTemp plus that rise up to or past in.tdbF. The leaving-air and fluid-side steps then get a capacity no real coil delivers.

I'll send both exits through one small helper that runs only when the flow is given, so it is skipped for a refrigerant feed or a given temperature difference. If the implied leaving fluid stays below the air's dry bulb, it changes nothing. Otherwise it places the leaving fluid where the pass relations put a fluid above the air. That point is the dry bulb less kLeavingFluidBelowAirF, plus kLeavingFluidPerRowF for each row above kLeavingFluidRowsBase. It then solves back for the capacity, dividing by the capacity factor so the factor applied later gives that fluid temperature. Clamping inside the secant update would miss the converged exit, so a shared final check is cleaner. The edge case is when that pass-based point does not lie above the entering fluid. Then I take the point halfway from the entering fluid to the air, using kHalfwayToAir, so the capacity stays positive.

Tests should cover three cases. First, a normal coil, whose capacity must stay unchanged. Second, a coil whose final step overshoots, whose leaving fluid must end below the entering dry bulb. Third, a case where the pass-based point falls at or below the entering fluid, to exercise the halfway fallback. The leaving-air loop and the site apparatus-dew-point handling change alongside this, and they probably need their own cold-enthalpy cases.